The benchmark tool that loads a large log into the viewer times loading, following and selecting the root. It says nothing about two things users run into. The first is how long it takes to expand the root and all of its peers at once with "Make negotiations visible". The second is whether a reload (F5) costs more memory than the first load did. We want both measured and printed alongside the existing timings, so that regressions in batch expansion and in reload memory show up.

Today the benchmark builds the frame and document, loads and follows the file, and prints a line for selecting the root, which shows its summary. After that it goes straight to finding the largest folder. Nothing drives the Make Visible command or Refresh. So the cost of expanding every peer in one batch, and the memory behaviour of a reload, go unmeasured. Node texts and attributes are probably moving into the node's arena, and arena children are now abandoned more carefully when the tree is released. That makes reload memory worth watching closely: if the old tree isn't really given back before the file is read again, the peak roughly doubles.

I'll trigger kMakeVisible through the frame's action, force a viewport repaint, process events, and print the elapsed time with document.Log()->ChildCount() as the peer count. I go through the action rather than calling into the view directly so that the timing covers the same path a user takes. For memory, I'll record peak RSS via getrusage(RUSAGE_SELF) both before and after triggering kRefresh, then print the reload time, both peaks and their ratio.

ru_maxrss is a high-water mark, so the reload peak can never be lower than the first. A ratio near 1.0 means the reload fit inside the first load's footprint, and that's the number to watch. Dividing ru_maxrss by 1024 to get MB assumes it is reported in kilobytes, which holds on Linux. On macOS it is in bytes, so the figure would come out wrong there. Measurements must run after the earlier steps so the tree is fully built.